DXF output can only be built as a whole string in memory before it is saved, so large drawings use a lot of memory, and a failed disk write is easy to miss. The same ASCII DXF text should go straight to an open file descriptor with bounded memory, and any write failure should be reported with its errno.

Today `TextTagSink` appends each group code and value, each followed by a newline, to a caller-owned `std::string`. Saving a document means holding the full text until the end. I want a sink that writes to a file descriptor. To keep the bytes exactly the same, it wraps a `TextTagSink` over its own buffer instead of copying the formatting. `buffer_` has to be declared before `text_` so the reference is valid when `text_` is built. After each `put`, once the buffer reaches `(1 << 20) - 4096` bytes, I write it out with `writeAll` and clear it. I expect `writeAll` handles partial writes, but that still needs a look.

On a failed write I keep the first errno and skip later writes. The buffer is still cleared, so memory stays bounded. `finish` flushes what is left, puts the saved value back into errno, and returns whether every write succeeded, so the caller can report the real cause. A single very large value can push the buffer past the threshold before it is written; that is acceptable. Probably some callers still need to be switched to the new sink. Tests should check that the file bytes match `TextTagSink` output for a document larger than the threshold, and that a bad descriptor makes `finish` return false with errno kept.